Window snapshots only capture what the window paints when asked to render itself. Anything drawn straight onto the visible window, such as the delete confirmation box or hover highlights, is missed. Tests need a way to capture what the window actually shows on screen, while keeping the current render capture as the default.

Today the WindowCapture constructor sizes a DIB section from the client rect and selects it into a memory DC. It then sends WM_PRINTCLIENT with PRF_CLIENT so the window paints into that DC. That path works even for a hidden window. But the navigator draws some things directly through a client DC outside its paint path, for example the delete box and the hot state. A WM_PRINTCLIENT capture never sees those. I'll add a second mode. It gets the window's DC with GetDC, BitBlts width_ by height_ from it into the memory DC, and releases the DC. The GdiFlush and pixel copy after it stay the same.

I'm not replacing WM_PRINTCLIENT, because hidden-window snapshots depend on it. So the mode is a parameter that defaults to rendering, and existing callers compile unchanged. NavigatorFixture::Snapshot passes the mode through. The screen mode only means something when the window is visible and not covered, and tests should use it under those conditions. A test should show the delete box appears in a screen capture of the visible window, and that default-mode snapshots are unchanged.